Playlist files from older builds don't always read the same way twice. Opening one directly can give different entries than opening the same playlist after it has been converted and saved, because the direct read and the written-out form don't agree on every field. Users see a playlist change just because it was saved. An older file should read exactly as its converted form will, whether or not the conversion is ever written to disk. Empty older files and files whose header count exceeds the slots actually present should still behave sensibly.

Right now `ReadKvp` has two paths inside one loop. For an older build it reads each slot with `Kvp::OlderEntryFields` and derives `type` from the last three characters of `fileName`, lowercased. `ConvertOlderKvp` is just `WriteKvp(ReadKvp(bytes))`. So the direct read hands back entries that have never gone through `WriteKvp`. Whatever the writer does to them, probably fitting text into the current `Kvp::EntryFields` layout, shows up only after conversion. The direct read and a read of the converted bytes can therefore differ. That gap is the bug.

The simplest way to make them agree is to define one in terms of the other. `ConvertOlderKvp` should do the older-layout read itself: read the slots with the older fields, fill in `type`, and write. `ReadKvp` should then, for an older file, just return `ReadKvp(ConvertOlderKvp(bytes))`. This keeps a single source of truth for the conversion, instead of trying to copy the writer's behaviour into the reader. The slot loop, bounded by `std::min(file.count, file.slotsPresent)`, becomes a small helper taking the field table, so both layouts share it.

The recursion depends on `WriteKvp` producing a header that is not an older build. I still need to check that, or this loops forever. I'll guard the redirect with `file.count > 0`, so an empty older file skips the round trip and simply reads as empty. Tests should pin down a few things. For an older file, `ReadKvp(bytes)` must equal `ReadKvp(ConvertOlderKvp(bytes))`, including text that would not survive the current field widths unchanged. `type` must be lowercase. An empty older file must give no entries. A header count above the slots present must read only the present slots.